Today an identity reply that arrives truncated is still decoded as if it were whole. Leftover bytes from an earlier reply, or zeros, end up in the reported device type and IMEI. The identify command and the terminal should notice a short identity answer and refuse it instead of decoding it. Chunk replies also need their real data length recorded, even when the reply is header-only or shorter than its header.

The ReplyRecord keeps a recorded length for the telemetry slots and for the chunk slots, but the ident slot has none. CopyToSlot fills only as many bytes as the reply carries, so a short reply leaves stale bytes behind, and nothing downstream can tell. I want an identLength field set to L − 1, capped at the slot size. Callers can then compare it with ident.size() and reject an incomplete answer. The identify command and routeIdentity both need that check.

I also want to fix CopyChunk. It currently clamps to zero and copies nothing for a header-only chunk. That loses a header that may say nothing follows, and it makes "header only" look the same as "too short". I'll make the length signed, fits − header. The copy happens whenever that is ≥ 0, so negative means nothing was filed. The comment on the chunk length fields must say this.

Tests should pin down identLength, including truncation at the slot size. For chunks they should check:
- event log header-only gives length 0 with 13 bytes copied;
- a 5-byte event log chunk gives −9;
- a code-only file chunk gives −1.